When the server is given an option it doesn't recognise, the error message depends on where that option sits. As the last argument, `--bogus` is reported as needing a value rather than as unknown. Every unrecognised argument should be reported as unknown, wherever it appears.

Right now `main` handles the valueless flags such as the plain-HTTP switch, then calls `value()` for everything else before checking what the argument is. If no value follows, the code guesses from the `--` prefix and reports "needs a value", even for options that don't exist. If a value does follow, it gets consumed and the trailing `else` reports "unknown option". So the same mistake produces two different messages depending on position. The cause is that we check for a value before checking that the name is one we know.

I'll check the argument against a fixed list of the value-taking options (`--listen`, `--cert-out`, `--catalogue`, `--generate`, `--latency`, `--fail-rate`, `--seed`) before reading a value. The fallback `else` then becomes unreachable and goes away. The "needs a value" message can then be unconditional, because only known options reach it. The cost is that the list must stay in step with the branches below it whenever an option is added. Tests should cover:
- `--bogus` alone and `--bogus x` both report "unknown argument --bogus".
- A bare positional word is reported as unknown.
- `--seed` with nothing after it still reports "--seed needs a value".